Every screen (welcome, login, splash, school transition, registration, password change) takes a `state::ProviderContainer&` and a `Router&` separately, and each keeps its own copy of both. Adding a shared dependency means editing every constructor and call site. The screens should receive their dependencies as one bundle.

Right now ForcePasswordChangeScreen's constructor takes the provider container and the router as two arguments. It stores the container as a reference member and the router as a QPointer. The header forward-declares Router and state::ProviderContainer only so the constructor's two parameters and those two members can exist. The same pair of members and the same forward declarations repeat in ChangePasswordScreen, LoginScreen, WelcomeScreen, SplashScreen, UnifiedRegistrationScreen and SchoolTransitionScreen. So any new shared dependency would ripple through all of them.

I'm replacing the pair with one value, the ScreenContext from widgets/screen_context.h. It goes in as a const reference and is kept as a copied member. I'm also making the single-argument-plus-parent constructor explicit. I'm not using a reference member for it: holding a copy means the screen doesn't rely on the caller's context living as long as the screen does. Whatever guards the router inside the context, in place of the QPointer, needs a look so that a destroyed router is still detected before use. The .cpp has to switch every use of m_container and m_router to m_context, and whatever builds these screens, probably the route table, must pass the context instead. Tests that construct screens need the same update. A test should show the screen still navigates through the router it was given, and still signs out or clears correctly after a password change.